The per-vector loop bodies in the Highway kernels (blending, texture sampling, stepping, tap drawing) are sometimes left as out-of-line calls by the compiler, particularly GCC with the larger bodies. The vectors then go through memory on every iteration. These hot loops should compile to fully inlined code so they stay fast.

ForEachVector calls body(i, rest) once per vector, and that body is a lambda. The helper functions carry HWY_INLINE, but a lambda cannot take Highway's `inline`-based macro, so it gets no forcing. The compiler is free to emit it as a real call. When it does, the vector arguments and captures are passed through memory on every iteration. GCC does this for the larger bodies. I want one attribute, always_inline, in the header next to ForEachVector. I'll guard it with #ifndef so a build or compiler can override it. Each kernel's lambda then carries it after its parameter list.

Marking the lambdas alone is probably not enough. BlendVectorOf goes through WithKind's own lambda, which can also stay a call inside these loops, so I'll replace it with a plain switch over the three kinds. ShadeVector builds the diffuse colour and mask vectors inside the body. DrawTapsRun should hoist those out of its loop and pass them in. A test should check that each kernel's output is unchanged, including partial last vectors and opaque-white diffuse.